Several sources, including this test file, do not match the project's formatter at its configured column limit. Some lines run past the limit, and others wrap earlier than they need to. Running the formatter produces noisy diffs, so the tree should be reformatted to match it exactly.

In this test file, the helper `Every10Ms` passes `SetTimer` a capturing lambda that begins on the same line as the call. That line goes past the column limit, so the formatter rewrites it every time it runs. Elsewhere the problem runs the other way. Declarations such as `SetOnSkinPainted`, `DispatchInput` and the second `AddEventHandler` overload are split across lines even though they fit on one, and a header comment has an overlong line. I'd rather run the formatter over the whole tree than hand-tune single lines, because a partial fix would leave the next run producing diffs again.

For `Every10Ms`, the formatter keeps the first three `SetTimer` arguments on one line and moves the lambda to the next line, aligned under them. Its body is indented from there. Nothing changes at runtime: the timer id, interval, captured `ticks` and `KillTimer` call all stay the same. No new test is needed. The existing tests should behave as before, and a format check over the sources should report no changes.